Writing an SDT file to standard output, a pipe or a device does not work today. The writer goes back to rewrite the header and the directory once the data is in, and a stream cannot be rewound. I want a finished file to be able to go to such an output as one whole file. A recording, which keeps the file on disk complete record by record, cannot do that and should refuse clearly. Separately, every command that reads the signal should reject a damaged directory, or one with no records, using the same wording.

Right now SdtWriter::Create opens an OutputFile and hands every write to output_.file(), at whatever offset it needs. The header is written at 0, and directory blocks are rewritten at blockOffset_ as records fill them. That only works on a seekable file. A pipe or /dev/stdout cannot go back to patch the header. The output layer can probably now tell when a name means a process descriptor, so the writer can ask the output whether it is direct. When it is, I will put the file together in a scratch file, staging_, and let file() return that file. All the offset-based code stays unchanged. Finish then streams the staging bytes, in order, up to end_, to the real output before it commits.

Buffering the whole file in memory would also work, but a recording can be large, so a scratch file is the better choice. Placement::Growing exists so the file on disk holds every record written so far, and a stream cannot give that. So Create refuses a direct output with Growing and says a recording needs a file. A failed read or write during the copy is reported the same way as any other write error. I also expose output() so the recorder can Discard instead of deleting paths with std::filesystem itself, which would misbehave on devices. I add setRecordVin so the serial number can be set in the current entry before the next Flush.

For readers, walkEntries leaves every caller to check the chain's problem and whether it is empty. signalEntries gathers both checks, so each command gives the same message. Tests should cover these cases: a file written to a pipe that is byte-identical to one written to disk, a growing recording to stdout being refused, and signalEntries failing on a looping chain and on an empty directory.